Messages from the command-line tools pass user-supplied text (file names, unknown arguments, CSV header or field contents) straight to the terminal. Control characters in that text can garble or hijack the display. Such characters should print as visible escapes. Real line breaks and the batch progress line must keep working.

Right now Console::out and Console::err hand their text unchanged to the stdout and stderr writers. Anything a user typed or a CSV contained goes to the terminal raw, including carriage returns and escape sequences. The command-line parser also has its own escrever helper that skips Console entirely. I'll add a shared escape routine. It turns every QChar::Other_Control character into \xNN, uppercase hex padded to two digits. out and err use it but keep '\n', because their messages are multi-line. A public Console::escaped replaces '\n' too, so that quoted names embedded in error text stay on one line.

Escaping at the console is not enough on its own. The batch progress line deliberately writes "\r\033[K", so it needs a separate progress method that passes text through unescaped. The Lote progress code must switch to it. The parser should route output through Console, and the places that quote user names should call Console::escaped. Tests should pin the following. A tab or ESC inside a message comes out as \x09 or \x1B. Newlines survive out and err but not escaped. progress output stays untouched.